The pH and DIC processing dialogs keep their thermistor calibrations in a hidden program-wide static. Tests cannot reset that state between cases, and the owner is not clear. The main window should own the calibrations that carry over from one file to the next, for the life of the program, and hand them to each dialog. The behaviour users see stays the same.

Today DicDialog::run reads the header with read_dic_header(lines, program_thermistors()). Later, process() builds DicRunParams from program_thermistors().cal[0]. PhDialog follows the same pattern. So the calibrations that carry from file to file sit in a function-local static that nobody owns. A test has no clean way to start "as a new program." The state machine editor is moving away from its own static session, program_session(), toward a session passed in by its caller. I want the two dialogs to follow that pattern.

I'll take a KeptThermistors& in both the static run() and the constructor, and store it as a reference member, kept_. Then process() can read kept_.cal after the file has been opened. A reference fits here because the main window outlives every modal dialog. Copying the calibrations would lose any updates the header reader makes.

The main window, and any other caller of these dialogs, then has to hold a KeptThermistors and pass it in. That still needs a check. The tests no longer match the plain RunFn signature, so they need small wrappers such as run_ph and run_dic around a shared kept_thermistors. SetUp should reset it so that state does not leak between tests.